Debris piece shapes are plain integers 0 to 8. The material table stores an int "one of nine shapes", the debris class has its own count of nine, and each shader build is told which shape it draws by a bare number or by the material's uniform pasted into a define. Nothing ties a number to a shape on either the C++ or the GLSL side, so adding or reordering a shape means keeping several places in step by hand. I want shapes named in both C++ and the shaders, with one list and one count that everything follows.

Today startWithShape takes a std::string and builds each program's header as the GLSL version line followed by "#define pieceShape " plus that string. buildPrograms passes "mShape" for the simulation, composing, binning and capture programs. For each drawing program it passes either "mShape" when texts.genericDrawing is set, or std::to_string(shape). The drawing array is sized by Debris::kShapes = 9, drawingOf takes an int, and Material::shape is an int. So the meaning of each number lives only in whatever the shader code compares pieceShape against, and nothing in C++ checks those comparisons.

The fix is a PieceShape enum in material_table.h, with kPieceShapeCount taken from its last member. There will also be a pieceShapePrologue(std::optional<PieceShape>) that emits the shape constants, named kShape<name>, and the pieceShape define: the given shape when there is one, the material's shape uniform when there is none. Because the constants and the define come from the same enum, the C++ order and the GLSL names cannot drift apart. I prefer this to a hand-written GLSL constants block next to the enum, which would only move the duplication somewhere else. startWithShape then takes an optional shape and puts the prologue after the version line. An empty optional, everyShape, stands for every shape, which says what "mShape" used to mean without spelling a uniform name in this file.

In the per-shape loop, the int index becomes a PieceShape through static_cast. That is sound only because drawings() returns kPieceShapeCount, which is derived from the enum's last member, so every index names a real shape. When genericDrawing is set, drawings() stays 1 and drawingOf still uses index 0 whatever shape is asked for. drawingOf now takes a PieceShape and casts it back to index the array. The shape code in the shaders probably moves into its own piece, debris_shapes, which I add after debris_placement in the drawing and composing lists of DebrisPrograms::standard(). The simulation, binning and capture lists get no new piece, though they still get the prologue.

Elsewhere, the debris header has to include material_table.h, because drawingOf's signature and the array size now use its names. The debris source file then no longer needs that include, but it does need <optional>. kShapes leaves the class, and its comment about the pieces should point at the prologue instead of at a pieceShape define. Material::shape becomes a PieceShape, so the material rows and setMaterialUniforms probably need a look to convert it for the uniform. The shader texts must switch from literal numbers to the kShape names.

The reference test builds a generic drawing program and compares the specialised ones against it. At present it lists the drawing pieces itself, and that list would miss the new shapes piece. I will have it replace only the last piece of the standard drawing list with its reference main. That keeps it in step with standard() from now on and drops its need for the shader-texts include. The test should still pin down that each of the specialised programs draws exactly what the generic program draws for that material's shape. If possible, it should also check that the prologue gives every enum member a constant, and that it defines pieceShape as that member's constant or as the uniform.